When closed contours are copied into a chart builder, `first` and `count` are taken as block positions, and only that slice is put back into file order. Copying a section in several runs does not reproduce the document's file order. Elements should be counted in file order so that copying runs in increasing order keeps it. A count of 0 should copy nothing, even into a section that was left out.

Today CopyInto, for CLOSED_CONTOURS, takes the records `first` to `first + count - 1` in block order. It then stable-sorts that slice by `contourFilePositions`. That only works when the whole section goes in one call. If I split the copy into runs, each run sorts only its own slice, and the builder ends up in a different order from the file. The reader then works out different nesting, direction and levels. The fix is to index by file position: element p is the record whose `contourFilePositions` entry is p. I can build a file-order permutation once over all records. If the positions are not each place exactly once, or there are not one per record, I fall back to block order. Then I slice that permutation from `first`, clamping the end to the number of records.

Any `count` of 0 should succeed before the checks for a left-out or full section. The header comments for CopyElements and CopyableElements need to say this, and so does the C API documentation. Tests should copy the contours in several increasing runs and check that the file reads back the same. They should also check that a zero-count copy into a section left out succeeds.